The shared run state that screens and tests work with is one flat bundle of fields. Installation settings, the current student, the attempt in progress and the loaded tables all sit side by side, so it is hard to see what belongs together or what a screen really depends on. The drill screen's per-second step can also only be driven through a slot named after its form timer. We want the state split into clearly named parts and the clock step exposed under a meaningful name. The full-day class scenario test must still exercise and check the same behaviour afterwards.

The class-day scenario test reads everything straight off the run state. It uses state->installation for the results path, the criteria path, the teacher password and the launcher path. It compares the last stored record against state->currentBangou and state->recordedTime, and asks state->currentIsTeacher() after the teacher signs in. When it wants the drill to notice that time has passed, it calls drill->onSTimer1(), a name that only says which form timer fires it, not what it does. Once the state is regrouped and the drill gets a named clock step, none of those accesses compile, so this test has to follow.

The new layout puts installation data under settings, the student's identity under student, the running attempt's figures under attempt, and the criteria and statistics under tables. The other tests already move the same way: the drill rig writes attempt.currentLevel, student.currentBangou and tables.criteria, and the program-flow test reads catalogue.levelNames and tables.statistics. I could keep forwarding accessors on the run state so old call sites survive, but that would keep the flat shape alive and hide which part a screen really touches. Updating each access to its group is the point of the exercise. currentIsTeacher() goes with student, because whether someone counts as a teacher probably depends only on who is signed in, not on the attempt. For the timer I call tickClock() instead of the slot. The QTimer objects named sTimer1 and sTimer2 are still checked by the drill tests, so the timers themselves keep their names.

The edge cases in this test are all about timing. In the time-out round it moves the fake clock one second past engine().timeLimit() and ticks once, expecting the attempt to be stored with StatisticsTables::kNoTime. In normal rounds it moves the clock 3000 ms per question and ticks before typing. tickClock() has to do exactly what the old slot did on each tick: read the clock, update elapsed time and trigger the hand-off when the limit passes. Otherwise the loop guard of 50 or the recorded-time comparison would start failing, and that failure would point at behaviour rather than at the rename. The recorded time now comes from attempt.recordedTime, and it has to be the same value the recorder writes into the file.

Beyond this file, every other user of the flat fields needs the same treatment: the drill, criteria and program-flow tests and probably the screens and navigator themselves. Those files carry their own related changes, such as the drill rig closing the screen the way the navigator does, recorders returning a Status, and the program-flow test building its navigator through the program's wiring. They are part of the same restructuring, but this test keeps its own AppNavigator, recording launcher and null cues.

This test needs no new assertions. What it has to pin down is unchanged: the results file grows by exactly the appended records plus one, the last record carries the signed-in bangou and level 4, the time-out case stores no time, the teacher is recognised, the end screen's Command4 shows, and quitting starts the launcher with the installation's launcher path and exit code 0.